Today, loading the catalogue opens any path it is given and reads from it. If the catalogue path points to a named pipe, startup hangs. If it points to a device such as /dev/zero, or to a huge file that is one enormous line, memory runs out. The loader should refuse anything that is not a regular file of modest size, and do so at once. The error should name the file and give the reason.

Catalogue::LoadCatalogue reads lines from whatever path it gets. Opening a FIFO blocks until a writer appears. /dev/zero never ends and never yields a line break, and a sparse 1 GiB file of zero bytes is one giant line. So it is not enough to stop after the needed line count. I check the path before reading: it must be a regular file, with symlinks followed so that a link to /dev/zero is judged by its target, and its size must not exceed a new MaxFileBytes of 64 MiB. The header comment should state the limit. Failures keep the existing contract: the table is unchanged, the result is false, and *error names the file. The reason reads "not a regular file" or "too large".

The test needs three cases, each checking the message for both the file name and the reason. The first is a FIFO made with mkfifo. It must fail immediately rather than hang, which means the check has to happen before opening. The second is a link to /dev/zero. The third is a sparse 1 GiB file created with resize.